The desktop shell's bridge reads each message from the page by asking for its fields with a default. If a field is present but of the wrong type, such as a "kind" that is a number or an object, the JSON library is likely to throw instead of answering. The page should never be able to make the handler fail. Any message whose fields have the wrong types should get the same plain "cannot be read" answer as an unparseable message. All the cannot-be-read answers should use one shared text.

Today `Bridge::handle` parses the text and checks that it is an object. It then calls `message->value("kind", "")` and `message->value("args", json::object())`. With the JSON library in use, `value` with a string default probably throws a type error when "kind" exists but is not a string. So a malformed message from the page leaves the handler by exception rather than through `respond`, and the reply may never be sent. The "name" and "op" fields are already looked up with `find` and checked with `is_string`. Only "kind" and "args" skip that check.

I will add a small local lookup that returns a pointer to a field, or null when the field is absent. "kind" gets the same treatment as "name" and "op": a missing or non-string kind answers with the unreadable-message error. The comparisons then work on `*kind`. "args" is still passed through as it is, and defaults to an empty object only when absent. Each operation is responsible for checking its own arguments, and the window operations are moving to typed argument reading, so the bridge should not guess their shapes. The two copies of "The bridge message cannot be read." become one shared `unreadable_message_text`. Some headers are switching from the full JSON header to a forward declaration, so this file probably needs an explicit include of `core/json_text.h`.

Tests should pin down several cases. A numeric, null or object "kind" is answered with the unreadable text. A missing "kind" gets the same answer. An unknown string kind still reaches the final fallback. A valid invoke with no "args" still calls the dispatcher with an empty object.